The file-system contract never checks names that are not ASCII, yet users' folders often have them, for example accented or Cyrillic names. Every file-system implementation should list, find and report such folder and file names as UTF-8, byte for byte. That way a skin in a folder like "Nächt ночь" is still found on any platform.

The FileSystemContract typed tests cover listing with kind and hidden flag, and existence, copy and removal, but every name they use is plain ASCII. The program passes names around as UTF-8 std::string. So an implementation that goes through the system's narrow encoding could garble a name like "Nächt ночь" and still pass. I want a NamesAreUtf8 case in the same suite. It makes a folder with that name and puts a file of the same name plus ".QSK" inside it. Then it expects ListDirectory on the parent to give exactly one entry whose name equals the UTF-8 string. It also expects ListDirectory on the inner path to return the file name, and FileExists to hold for the full path.

The fixture has to be honest too. ContractFolder builds paths from std::string, which on some systems is read as the narrow code page, and Path() returns string(). So the helper's Put, Get, MakeFolder and Path must convert through u8string. Otherwise the test folder itself would be misnamed. The profile-files contract probably deserves a matching case for reads and writes under such a folder. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P.